When a record key such as an ISBN, barcode, card number, type name or file name holds characters that do not show on screen (stray whitespace, control or invisible characters), our error logs and messages print it as if it were plain. Two keys that look alike then cannot be told apart, and clerks and support cannot see why a lookup or save failed. Such keys should show their hidden characters wherever they appear in logs or messages.

In the remote ISBN preview path of w_input_book_Dialog::uf_getBookInfoByISBN_Remote, a failed bookws::previewByIsbn call logs the raw ean concatenated between two Chinese fragments. If the scanned ISBN carries a trailing tab, a zero-width character or similar, that message looks identical to one for a clean ISBN, and nobody reading it can tell that the key itself was the problem. The same pattern repeats across numbering, photo storage, reader deletion, list export and the copy dialogs.

The fix is to route every user-supplied key through visibleKeyText from commonpack/keyfold.h before it goes into text, and to add that include where a file lacks it. I would not strip or normalise the key in the message. That would hide exactly what we need to see, and it is the value sent to the server that matters. Only the displayed text changes. The ean passed to previewByIsbn and the user-facing return message stay as they are. A test should check that an ISBN with an invisible or control character produces a log line where that character can be seen, and that a plain ISBN comes through unchanged.